Duplicate blocks with very many other places currently need every "file:line" held as text before the JSON Lines record ends. I want to write those places one at a time, flushing between them, with output byte-for-byte identical to today's.

Today AppendJsonlEnd takes a DuplicatePlaces whose also list holds each place as a ready "file:line" string. It writes the count, then each string as JSON inside the also array. For a first copy with a huge number of places, that list has to be built in full first. I want three pieces instead: an opening with the count, one call per place, and a close. The caller can flush between places. The obvious per-place route is to build "file:line" and run AppendJsonString on it, but that escapes the same file name again for every place. Instead I take the document's JSON string, made once, drop its closing quote, and append ':', the digits and a quote. The 24-byte buffer fits ':', the digits of a uint64 and the quote.

This only matches if escaping works character by character. A cut UTF-8 sequence at the name's end must be replaced the same way whether or not ':' follows. Digits never need escaping. The comma goes before every place except the first. The edge cases are an empty name, where fileJson is just two quotes, and no places at all, which must still give an empty array. The test should build both outputs and compare them for plain names, repeats, escapes and control bytes, sequences cut at the end, a lone 0xFF, an empty name and no places. The callers still need to be switched over to the pieces.